Every logging call in the engine passes its severity as a bare number: 1, 2 or 3. Anyone reading a call like KD_PrintDebugf(2, "...") has to already know the scale, and a typo like 3 where 2 was meant goes unnoticed. The OpenGL ES renderer is one of several places written this way. The level-1, level-2 and level-3 messages should instead carry the engine's named log levels (warning, error, system), so each call states its meaning. Only the spelling changes. Which messages are printed, and at what verbosity, must stay exactly as it is.

In the OpenGL ES renderer file, every KD_PrintDebugf call takes its first argument as a raw integer. The eglBindAPI failure, the EGL init error code report and the eglSwapInterval check all pass 2. The missing GL_OES_framebuffer_object entry points, the LoadBitmap parameter and size complaints, the texture packer's allocation failure and the CreateBitmap no-render-target message all pass 1. The "OpenGL ES Init ok." line passes 3. Going by the messages, 1 means warning, 2 means error and 3 means a routine system notice. Nothing in the file says so, which is exactly what I want to fix.

The engine already has named severities, KD_LOG_WARNING, KD_LOG_ERROR and KD_LOG_SYSTEM. Other parts of the codebase are making the same switch: the core pre-init and shutdown code, the pthread launcher, PartBurstMan (through kd->PrintDebugf) and the XML database loader. Each of them maps 1 to KD_LOG_WARNING, 2 to KD_LOG_ERROR and 3 to KD_LOG_SYSTEM. I follow that same mapping here so the renderer agrees with the rest of the engine. I still need to confirm that these constants are defined with the values 1, 2 and 3, probably in the shared logging header. If any of them differ, this would quietly change which messages survive a given verbosity level, and that is the one thing this work must not do.

I could have renamed only the KD_PrintDebugf calls that happened to be near other edits, or added a wrapper like a warning-print helper. Both are worse. Spot fixes leave the file mixed, and a wrapper adds API surface when the existing function already takes a level. Swapping the literal for the named constant is the smallest change that makes the meaning readable. Several of the new names are longer, which pushes some calls past the line width. I re-wrap those: the framebuffer warning, the LoadBitmap invalid-parameter message, and the CreateBitmap warning, which was already split across lines. The format strings and arguments stay character for character the same.

There is an edge I am deliberately not touching. The KD_Popupf calls, such as the eglCreateContext failure popup, also take a numeric first argument. I can't be sure that argument uses the same scale as the log levels, so I leave it as a literal rather than guess. The same goes for the two popups in the XML loader. Existing quirks also stay as they are: some messages have no trailing newline, and LoadBitmap prints a pointer with %x after truncating it to unsigned. Fixing those is a separate matter from the level names.

Beyond this file, I should search the whole project for remaining numeric first arguments to KD_PrintDebugf and kd->PrintDebugf so the conversion ends up complete. Each hit needs the same reading of its message to confirm the mapping still fits. A level 0, or anything above 3, would need its own named value, or at least a decision about what it should become.

For tests, the useful check is that behaviour does not change. Compile-time assertions that KD_LOG_WARNING equals 1, KD_LOG_ERROR equals 2 and KD_LOG_SYSTEM equals 3 would lock in that equivalence. A logging test could then set the verbosity threshold and check that a warning-level and an error-level message are filtered exactly as the numeric calls were. Beyond that, a build of the OpenGL ES target confirms the constants are visible in this file.